Recalling a state passes over every parameter, of which there are thousands, and it is slower than it should be. Pushing the recalled values to the editor's controls adds more of the same per-parameter work. Most parameters are linear, yet each conversion between plain and normalised values, and each display, still pays for a general power. Recall and editor sync should get cheaper, especially for linear parameters, while every value, normalised value and displayed text stays exactly as it is today.

Today `SetFromNormalised`, `NormaliseValue` and the normalised branch of `DisplayValue` all call `std::pow` with `EffectiveShape()` or its reciprocal, whatever the shape. For a linear parameter the shape is 1, so the power only returns its input. Recall and the editor push will now go through normalised values per parameter. That path probably reaches `NormaliseValue` through `NormalisedValue`, which makes the wasted power a per-parameter cost on the hot path. `SetClamped` also sits out of line in this file. I want it inline in the header, so the recall loop and the new constrained setter there can inline it. Its body stays the same: non-finite values become the minimum, and anything else is clamped into the range.

I'll add a small file-local helper that returns x when the shape is exactly 1.0 and otherwise calls `std::pow`, and use it at all three sites. An exact equality test is right here. `1.0 / EffectiveShape()` is exactly 1.0 when the shape is 1.0, so the inverse direction takes the shortcut too. Any other shape keeps the full power. The input is clamped to 0..1 before shaping in `SetFromNormalised`. A NaN passed to `DisplayValue` passes through the shortcut unchanged, just as it would through the power, and the finiteness check after it still replaces it with the minimum.

Tests should check several things. Linear parameters give identical plain, normalised and display results before and after. Non-linear shapes still round-trip through the power. A saved state reads back bit-exact after a host set-chunk, including the push to the editor.